The tray test that double-clicks the icon is unreliable, and it can pass without proving anything. It waits a fixed 1.5 seconds of wall-clock time and hopes the first click's delayed menu timer has fired by then. On a slow or busy machine that timer may fire later, so a stray menu could go unnoticed. The foreground check at the end also passes trivially if the dialog was already in front before the clicks. The test should show that a double-click brings the window to the front and that no menu appears.

Right now the test hides the dialog and sends down, up, double-click, up notifications. It waits up to 2000 ms for the window to become visible. Then it pumps messages until GetTickCount shows more than 1500 ms have passed, and it asserts that the watcher saw zero menus and that the dialog is foreground. Both waits depend on timing. The "well past the double-click time" pump is a guess about when the single-click timer fires. Nothing ever moves the foreground away from the dialog, so the final foreground check can hold even if the double-click never activated anything.

To make the foreground check mean something, I create a CServiceWindow named "front" and call SetForegroundWindow on it. I assert that it really is foreground before sending the clicks, and I check the foreground again right after the dialog becomes visible. For the menu timer, I replace wall-clock waiting with ordering. The single-click timer was set while the clicks were handled. If I set a thread timer with GetDoubleClickTime from the test afterwards, it has the same interval and comes due no earlier. The idea, which the comment should state, is that a same-interval timer set later on the thread fires after the earlier one. A static flag and a callback, MarkFired, kill the timer and record that it fired. I pump until the flag is set, so once it is set the menu timer has had its chance and the zero-menus assertion is meaningful.

The flag is reset before SetTimer, and the wait on it is an ASSERT so a hang fails loudly. The pump limits go up to 10000 ms because they are now upper bounds, not delays the test relies on.